Several test sources no longer match the project's configured formatter. Long initializer lists, test-case tables and a one-line helper function run past the line limit or are wrapped differently from what the formatter produces. Any formatting check, or anyone running the formatter locally, therefore produces noisy, unrelated churn in these files. Please bring the load-document tests, and the sibling test files that share the same patterns, into line with the formatter's output. The reformatting must not change behaviour: every test case, lambda body and expected error message must stay exactly as it is.

Right now this test file has a few spots the formatter would rewrite. In `make_vector`, the `v.vertices` initializer with its three vertex tuples sits on a single long line. `straight` is written as a one-line function whose body wraps `load_document(file).doc` in `outcome_of`. In the table inside `RefusesWithTheSameMessageAsTheLongWay`, some entries are wrapped by hand in ways the formatter doesn't produce. The "polygon with two sides" entry puts its lambda on its own multi-line block with the message trailing after the closing brace. "zero root id" is split even though it fits on one line. "zero asset id" holds more on its one line than the limit allows, and "too many guides" breaks its entry differently from how the formatter does.

There is no logic bug here. The problem is purely mechanical: the file drifted from the formatter's output, probably through hand edits. The same patterns show up in the neighbouring test files, including the op-JSON samples, the validate-document tables and the compact-encoding byte tables. So I want to apply the formatter across all of them together, not just this one file, so that later changes to any of them produce clean diffs.

I'll let the formatter decide every layout rather than hand-tuning, even where its choice looks odd. It will expand some short lambdas, such as the guide resize in "too many guides", into a multi-line block, while leaving other equally short entries on one line. Hand-adjusting those would just reintroduce drift the next time someone runs the tool. The other option would be to loosen the formatter configuration or add formatting-off markers around the tables. That would hide the inconsistency instead of fixing it, and it would make these files behave differently from the rest of the code.

The main care point is that only whitespace and line breaks change. Each test entry must keep its description string, its lambda body, and its expected message, whether a literal such as "validation failed: zero stable id" or "duplicate stable id in document: 12", or a named value like `cannot_contain`. Those messages are compared against what `the_long_way` and `load_document` report, so one altered character would turn a formatting change into a behaviour change. The vertex, segment and region data in `make_vector` must also stay bit-identical, because other checks in the suite probably depend on those values. In `straight`, the `std::move` of the loaded document has to stay inside the lambda.

No new test is needed. The evidence is that the existing suites still build and pass with the same cases, and that running the formatter over these files afterwards leaves them unchanged. If the project has a format-check step, that step should come back clean for these files.